The fake platform answers any request no route serves with a 404 and records it, but a test only notices if it remembers to check unexpectedRequests() itself. Most tests never check, so a client that drifts onto a wrong path can still pass. The platform should fail the running test by itself when it stops, listing each stray request. Tests that send such requests on purpose need a way to opt out, and tests that expect no traffic at all need a way to say so. The fake platform's own tests should pin this behaviour down.

Today the platform logs every request, and any request no route serves is marked unexpected and answered 404. Judging that log is left to each test, through unexpectedRequests(). The header's usage comment still ends with EXPECT_THAT(platform.unexpectedRequests(), IsEmpty()), which shows how easy that line is to forget. I want stop(), which also runs when the platform goes out of scope, to report the stray requests through ADD_FAILURE. The message lists method, target and status, so a failure reads like "GET /api/developer/nothing?x=1 (answered 404)". Tests often call clearLog() halfway through, so I can't judge from the log. I keep a separate list of verdicts that clearLog leaves alone, plus a counter of what an earlier stop already reported, so stopping twice doesn't report the same requests twice. Outside a running gtest test there is nobody to tell, so the report stays quiet then.

In this file the existing tests that send stray requests on purpose now have to say so. UnknownRoutesAreAnswered404AndRecordedAsUnexpected calls allowUnexpectedRequests() before its GET. StorefrontIsChosenByHostAndSentUnchanged calls it just before the request to an unknown host. Tests elsewhere that build paths no route serves will need the same opt-out.

The new test has to check that a failure really happens and that the message is right, so I use gtest-spi's EXPECT_NONFATAL_FAILURE. A small helper, getOnce, runs a test in miniature: it accepts a token, optionally sets strictness, sends one GET, clears the log, and lets the destructor stop the platform. The test covers four cases. A stray request fails the test, with the query string in the message. The same stray path, without the query, passes once it is allowed. A served request passes. With expectNoRequests(), even a served request fails and is listed as answered 200. Clearing the log before the stop proves the verdicts survive clearLog.